The sound service is one global, process-wide state. Tests, the benchmark and the sound tool have to stop channels, clear the cache and reset ducking by hand to keep runs from leaking into each other, and none of them can get an isolated sound setup. Sound state should be owned by whoever needs it: the core, a tool, or each test. The engine's existing named sound calls should keep working.

Today this header declares free functions over hidden global state. That state covers the 32 channels, up to 16 one-shot players, the cache behind GxSoundGetCache, ducking, and device start and stop through GxSoundInitialize and GxSoundShutdown. Because it is one shared instance, the playback tests call GxSoundResetDuck in SetUp and in TearDown stop every channel, stop the one-shots, run an update and clear the cache. The benchmark stops every channel after mixing. I want an object-owned GxSoundSystem instead. GxCore holds it as a member placed after the file system and databases, calls Start in Startup, and calls Shutdown in Shutdown. A test or benchmark can build a fresh one that is never started and pull samples through its Mixer. Rewriting every caller to take a reference is too wide a change, so I keep the named functions in this header as thin forwarders to the current system, found through GxCurrentInstance.

Initialize, shutdown and the cache accessor leave the header, since their owner now does those jobs. The forwarders need a rule for when no system exists. They do nothing and fail, as a system with nothing playing would. The sound tool's Play now fails with a message if no system exists, and its main builds one. Tests should check that a fresh system starts clean with no teardown: duck at 100 and channels silent. The sine case should still come out at the expected gain.